The report printing is tangled up with the analysis. Printing the diaphragm and fastening-band summary changes the check results themselves: the locking value in the check is clamped to 1 as a side effect, so anything that reads the checks after printing sees altered data. Page control and the echo-line count also sit among the computation code. I want the printed summary to look exactly as it does today, but without changing the analysis results. Page numbering and the echo-line counts must also stay as they are now.

Today skrivs sits with the analysis code and works directly on the check record. When it prints the locked ends it writes the limited value back into chk.lasfl, so a value of 3 in the check reads as 1 once the report has run. The echo-line count used by page control, echo_lines, is a free function that the Kvopwb tests call without a namespace. It is reached from a header they already include, probably through test_support.h. Putting it and skrivs under an output layer makes clear which code only formats.

I want the summary values built before printing into a separate structure on the context, ctx.sum, by a summary_values function on the analysis side. skrivs then only reads and prints those values. The clamp to 1 can live in that structure. I could instead copy the check inside skrivs and clamp the copy. But that keeps the computation hidden in the printer, and the tests could not see the value that gets printed. Moving page control into output/page_control.h under a page namespace means every caller of echo_lines needs the qualified name and the new include. Other callers beyond these tests probably need the same update, and I still have to check for them.

The Kvopwb tests should keep their exact counts: 25 or 22 echo lines depending on utskr, plus the drift, pocket and nlinj extras. The worked roof example should still give 35 echo lines, and the wall should give 25 with radnr ending at 26. That shows the move changes no behaviour. The Skrivs test should check both values: the summary keeps lasfl at 1, and the check result stays at 3.